An animated picture control misbehaves when used before it has a window. A load then works against the screen's DC, and the animation worker's invalidation of "no window" repaints the whole desktop. The worker also starts drawing frames before the control has been shown. If the wake event could not be created, Draw still starts a worker whose waits depend on that event. Loading into a windowless control should fail, and Draw should fail without the event. Animation should begin only once the control is shown, and a stop should always end the worker cleanly.

Today both Load overloads go straight to decoding and canvas creation. CreateCanvas is public, so any caller can size the control and build the canvas at any time. With no m_hWnd, the window DC used for the canvas is the screen's. The worker then invalidates a null window, and that repaints the desktop. Draw starts the worker whenever frames exist, even if m_hWakeEvent is null, although the worker's timed waits and Stop's wakeup rely on it. I want Load to refuse early when there is no window. Draw should return FALSE when the wake event is missing. CreateCanvas should become private, because only a load calls it, after the previous picture is released.

The worker should not start cycling frames before the control has been painted. Otherwise early frame timing is spent on an invisible control. I'll add a manual-reset m_hShownEvent, created and closed next to the wake event. A private WaitUntilShown lets the worker block on it. It returns FALSE if a stop arrives first, so Stop never has to wait on a worker that is stuck waiting for a paint. The event is probably signalled from the paint path. The stop flag and thread handle are shared between the UI thread and the worker. They are now volatile LONG and a volatile HANDLE, so I'll make them std::atomic<bool> and std::atomic<HANDLE> and initialise the flag with false. The public kStopWaitMs goes away. Stop's wait needs a look so that it no longer depends on that bound.

The still-picture decode and the per-frame decode duplicate the stream-over-block code, so I'll share that in one helper. Tests should check four things. Load returns FALSE for a control without a window. Draw returns FALSE without the wake event. No frame advances before the first paint. Stop during the wait for the first show returns promptly. The existing frame-period and disposal tests should still pass once a window is present.